Skyrend forgets everything the player chooses between runs. Each start uses full screen, or a fixed 1024 x 768 window, and whatever multisampling the command line gave. Volume, vsync, a resized window, the Alt+Enter mode choice and the score table are all lost at exit. The game should keep the player's settings and scores on disk. It should start with them, using the command line only as a per-run override, and remember window size and mode changes. F12 should save a picture of what is on screen. A bad settings file should be a warning, never a reason not to start.

The shell currently gets its start-up state from two setters. SetStartFullScreen stores a bool and SetMultisampling stores a sample count. RunMainLoop creates the window at GameWidth x GameHeight with startFullScreen_, and CreateRenderWindow passes samples_ to ChooseSamples. SetSwapInterval chooses an interval from the display rate whenever paced_ is true. The THostPlatform handed to TGameHost holds only the services, the program folder and the drawable size. The shell never reads or writes anything the player chose, so nothing can survive a run. ToggleWindowMode also always returns to a GameWidth x GameHeight window.

I am replacing the two setters with one SetPlayer call that takes a TSettings, a TScoreTable and an IPlayerStore pointer, which may be null. main loads these through TPlayerFiles and lays the command-line overrides on top. In this file, the window is then created from settings_.WindowWidth, WindowHeight and FullScreen, and the sample count comes from settings_.Multisampling. The swap interval is chosen from the display rate only when settings_.Vsync is set. The sound service gets settings_.Volume and Muted right after it is made. The platform carries Settings, Scores, Store and LocalDate into the host, so the game owns saving scores and settings through the store. I pass the store through rather than giving the shell file paths, which keeps disk handling in one place and lets a null store mean "keep nothing".

Window size needs care. SIZE_CHANGED fires continuously while the player drags an edge, and writing a file on each event would be wasteful. So resize events only set sizeChanged_, and RememberWindowSize runs on the existing title timer event and once more after the loop ends, while host_ still exists. It probably has to skip full screen, so a desktop-sized window does not overwrite the kept window size. I should check that in SdlShellPlayer.cpp. The Alt+Enter toggle saves the new mode through host_->ChangeSettings. Going back to a window now uses the kept size, clamped to the display's usable bounds, and InitialWindowPlace clamps the same way. That covers a size kept on a bigger monitor.

F12 is handled before anything else in HandleEvent, for both key down and key up, and the event never reaches HandleInput. The game's input stream and any recorded demo therefore never contain it. Only a non-repeat key down sets pictureAsked_. It also sets pausedDirty_, so a paused game redraws and the picture is still taken. TakePictureIfAsked is called before the swap in Present and in DrawPaused, because the back buffer is only reliable before swapping.

Other changes go with this. The header needs the new members and the IHostShell overrides, ApplySettings and Rumble. TSdlSound needs SetVolume. SetFullScreen needs width and height parameters. main needs the player-file plumbing. PlayerFiles.h has to be included here for the store types.

Tests should check the following. A saved window size and mode come back on the next start. A command-line override applies to that run without being written over the saved settings; SetRunSettings probably governs that. Vsync off gives interval 0. A muted or clamped volume reaches Mix_MasterVolume, and MasterVolume exists to observe that. A kept size larger than the usable area is clamped. F12 never appears in the host's input or in a recorded demo.